A report thread must be able to take itself out of the USB poller from inside its own report callback. Once removed, it should get no further reports, not even the rest of the batch already read for it. The other registered entries must keep being polled and get all their reports, at worst one pass late.

The poller's pass probably walks its entry list by index, reads what each device has queued, and dispatches the reports one at a time to that entry's report thread. If a callback calls Remove on its own entry, the list shifts under the loop. The pass may then keep handing the leftover reports of that batch to an entry that is gone, or step onto the wrong slot. I need the dispatch to notice that its entry was removed and stop at once, without touching it again. Iterating over a snapshot copy would look simpler, but it would keep calling the removed entry, which is exactly what must not happen.

I keep the loop going by index and accept one side effect. After the shift, the next entry sits in the slot just handled, so it is skipped and waits one pass. The test should pin this down. Set up two entries on one serial, the first removing itself in after_report, and queue three reports for each. The leaving entry gets exactly one report and no more on the following pass. The staying entry gets all three by the next pass. On the polling-thread side, the same self-removal by the last entry should close the handle and end the thread, and a new registration should start it again.